The disk model's type names, TZX_Disk and TSectorSlot, are odd prefixed names that do not say what they are. They should read plainly as a disk image and a sector slot throughout the code, including this command-line tool. Clearer names make the API easier to read and use, and behaviour must not change.

This tool's Shrink and CpmDirectory functions each build a TZX_Disk with make_unique. CpmDirectory then fetches track 0 sectors 1 to 4 as TSectorSlot pointers through FindSector and writes the first kCpmSectorSize bytes of each. Nothing here depends on the old names beyond spelling them. The rename is project-wide: the fuzzer, the merge tests and the TR-DOS test helpers switch to DiskImage and SectorSlot, and the helpers include model/DiskImage.h instead of model/ZxDisk.h. So this file only needs its three type references updated.

I could leave a type alias for the old names to soften the switch. But a full rename keeps one spelling and avoids mixed usage, so I change every caller. I still need to check whether this file includes the old header directly. It builds only if no old name or include is left anywhere. Behaviour does not change, so the existing tests should pass with only their type names updated. A test of the CP/M directory output would show the four written sectors still match.